Today nothing reports how many of these expression-engine objects are alive at once. Each button press is supposed to create one and then release it, so tests and diagnostics need a way to read the live count and catch leaked objects.

Cls6 holds a reference to a MessageBox, the last error string sErrorMessage, and the private ReportError helper. Nothing in it tracks construction or destruction. So a leak, where a press creates an engine and never frees it, goes unnoticed until memory or behaviour drifts. I'd rather not hand-write counter bumps in every constructor and destructor. Copies and moves are easy to miss that way. Instead I'll embed a member of a per-type InstanceCounter<Cls6> template, so the compiler-generated special members keep the count right. I mark it [[no_unique_address]] so an empty counter probably adds no size. The public static LiveInstances() forwards to InstanceCounter<Cls6>::Live().

InstanceCounter.h has to exist and handle copy and move construction, probably incrementing on each of those as well. A test should check that LiveInstances() goes back to its starting value after a simulated press. It should also check that a copy raises the count by one while both objects exist. The meaning of Cls6 as a name is unclear, but it serves as the counter's tag.